The test source that checks every worker-count setting gives the same outcome does not match the project's formatting style. Several one-line if/else statements are packed onto one line. A word table is aligned inconsistently. A failure message and a trace string wrap at odd points. Other sources across the project have the same drift. It makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that this file reads as though the project's formatter had been run over it, with no change at all in what the tests do.

The file holds a PoolSetting guard that saves environment variables and restores them on destruction, a document generator built from a static word table, and the worker-count comparison tests. Its behaviour is fine. The problem is only layout. In the destructor and in save, each if/else is written on one line. The words array wraps without column alignment. The ADD_FAILURE stream and the SCOPED_TRACE concatenation break where a person happened to break them, not where the formatter would.

I want the formatter's output, not a hand restyle. So the if/else bodies go onto their own lines, and the words initializer gets aligned columns. The failure stream breaks before the last insertion of outcome.substr(from, 300). The trace string fills up to the column limit and breaks before the final operand, a. I leave the long single-line while loop and the ternary-based from computation as they are. Other files in the project need the same pass: the SQLite open call, the settings tests and reader, the desk entry point and the benchmarks. Doing them together keeps the style uniform.

The risk is changing meaning by accident. With the if/else I check that each else still pairs with the same if and that no braces are needed. Each branch is a single statement, so the pairing holds. For the word table the order of the entries must stay exactly the same, because the generated documents depend on indexing into it with the seeded generator. I keep all twelve words in their original order. The strings in the trace and the failure message must keep the same text, only wrapped differently.

No new test is needed. The existing suite is the check. The worker-count tests, including EveryCorpusArchiveGivesTheSameOutcomeWithEveryWorkerCount, should pass exactly as before. Re-running the formatter over the file should then leave it unchanged.